Every native class in the Python extension (the three trees and the random generator) repeats the same boilerplate: its own object layout, allocation, deallocation, hand-written qualified names for error messages, and its own calls into argument binding. Argument binding itself sits among the argument-conversion helpers, and at least one helper no longer appears to have a caller. I want each class and function declared once, with binding and object lifetime handled in one shared place. The Python-visible behaviour, including the exact TypeError texts for bad calls, must not change.

Today this file holds two different things. One is argument conversion: `arg_u64`, `arg_array`, `arg_array_list` and their error rewriting through `reraise_for_argument`. The other is call binding. `bind` takes vectorcall-style arguments and a `Signature`. It rejects more positionals than parameters through `too_many_positional`. It matches each keyword name against the parameter names with `PyUnicode_CompareWithASCIIString` and reports unexpected keywords and duplicate values. Last, it collects the missing required parameters into a message joined by `quoted_list`. `bind_tuple` adapts the tuple-and-dict calling convention: it flattens the dict into a new kwnames tuple and hands the values on as borrowed pointers, so that `tp_new`-style entry points can reuse the same checks.

The need comes from the classes. Each tree class carries a string constant per method just to build qualnames, and the generator keeps a global `Signature` per method plus a hand-written `generator_new` that calls `bind_tuple`. Binding and naming belong together. If the class name and the method name are both declared in one table entry, the qualname can be derived and nobody types "BallTree.query_radius" by hand. So I am moving the binding logic out of the conversion file and next to that declarative entry machinery. The generator is moving to `Entry` declarations with a `Kind` and parameters written as `required("seed")`. The constructor becomes an entry whose body is `clock_seeded_body`, and the trees shrink to one `name` each. The relocated binder still needs a careful look to make sure it behaves exactly as this one does.

I prefer relocating to leaving `bind` here and wrapping it, because keeping it here would leave two places that both understand signatures. I also prefer one binder fed by the entry's parameter list over per-class variants, which is what the object-layout half of the work does as well. There, `wrap_value` and the `PyBox`/`ValueRef` pair replace the per-class `PyTree`, `PyGenerator`, `TreeRef` and dealloc functions.

`arg_array_copy` only cloned the array behind `arg_array`. I believe its last user went away with the reworked tree construction, but I still need to search the whole project before deleting it. If something still needs an owned copy, calling `arg_array(...)->clone()` at that site is enough.

Several edge cases have to survive the move. The messages must keep their exact wording: "from N to M positional arguments" when optional parameters exist, the singular and plural forms of "was given" and "were given", and the "'a' and 'b'" versus "'a', 'b', and 'c'" joins. The constructor path must still work when `args` or `kwargs` is null and when the kwargs dict is empty. The borrowed dict values must stay valid for the whole call. A non-string keyword has to go through `raise_current` when `PyUnicode_AsUTF8` fails. `Generator()` with stray arguments has to raise a TypeError rather than ignore them, just as the old `generator_new` did through `bind_tuple`.

Tests should pin these messages for a method, a free function like `seed` and a constructor. They need to cover too many positionals, a missing single argument, two missing arguments and three missing arguments, an unexpected keyword, and a value given both positionally and by keyword. They should also check that qualnames such as "KDTree.query_knn" and "Generator.from_seed" still appear in the messages, and that `Generator()` and `Generator.from_seed(seed=...)` keep working.